Screen readers announce the main window's controls badly. Edit fields are named by their current value, or by an internal control name when they have no caption or hint. Spin-button arrows say things like "RzSpinButtons70 up". Controls that carry a human description should be announced by it, spin arrows should say what they step ("Band 1 gain up"), and labels should read what they show.

Today PeerSpinButtons builds the up and down accessible names once, in its constructor, from spin.name(). That is the internal control name, and nothing updates it afterwards. The view's applyAccessibleName picks caption, then hint, then name. For an edit, list or memo the caption is the value, so the screen reader hears "19.7" as the field's name. I want a description property to come first, with labels still read by their visible caption and by the description only while they show nothing.

For the spin pair, the peer has to keep a reference to the SpinButtons so it can rename both arrows later. The naming moves into a public nameButtons() that uses description() when it is non-empty and name() otherwise. It runs from the constructor, and QtFormView calls it when Property::Description changes. Description also has to be added to applyAll. Tests should check that RzSpinButtons70's arrows read "Band 1 gain up" and "Band 1 gain down". They should also check that an undescribed edit falls back to its name, and that only RzComboBox7, RzComboBox8, RzMemo1 and RzMemo2 keep internal names.